The GUI tests poll for asynchronous outcomes by calling QTest::qWaitFor with a 2000 ms timeout written into each call: a sheet or alert box deleting itself after closing, a selection settling, a list taking focus. That timeout is repeated in every test and can't be tuned in one place. These waits should go through one shared test helper so timeouts stay consistent and are easy to change.

Today each test that waits for something asynchronous calls QTest::qWaitFor with a lambda and a literal 2000. In the sheet tests this covers a closed sheet or alert box becoming null once it has deleted itself. In the workbench window tests it covers the selected path reaching "b.txt", "b1.txt" or "dark.txt", and a list gaining focus. The 2000 is repeated at every call site, so changing the timeout for slower machines means editing each test. I want one waitUntil helper in the shared support headers, which the sheet tests bring in through Support/AwaitFuture.h. It takes only the predicate and supplies the timeout itself. Each call site then drops to the condition alone, and in the lambda that returns early the chained condition fits on one line.

I keep the rest of the file as it is. QTest::qWaitForWindowActive still has its own contract, and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. Every replaced call has to keep its meaning: waitUntil returns true once the predicate holds and false on timeout, and it must keep pumping the event loop, because the self-deletion of a closed sheet depends on deferred deletes running. I still need to check what timeout the helper uses and whether it processes deferred deletes the way qWaitFor does. The existing tests pin this down. A sheet must still be confirmed gone after finish(), and the focus and selection waits must still pass.